The music and lyric converters each take a raw decoded section plus a separate covered length, and each has to cap that length at the produced bytes itself. Callers can get the pairing wrong. The converters should take the song's music or words as one self-describing unit, with no loose length argument.

Right now MusicTrack::convert receives a DecodedSection and a coveredLength. It clamps the length with std::min against section.produced() before stepping through MUSIC_RECORD_SIZE records. The lyric path repeats the same clamp, and LyricCharacters and SyllableReader also take the section and length. That is one rule copied in several places. I want SongMusic and SongWords, from meldrix/song.h, to carry the records pointer and their byte count already bounded, so convert just reads music.bytes() and music.records(). I could keep the clamp as a second guard, but once the bound lives in the type, a second copy only hides where the rule belongs.

MUSIC_RECORD_SIZE and the lyric record helpers probably move to wherever the song types are defined. That needs checking. The header has to swap lzw/decoded_section.h for meldrix/song.h, and this file then includes the decoded-section header directly. Tests should pin down that a trailing partial record is still read whole with its missing bytes as 0, and that progress counts are unchanged.